The replay memory report printed at shutdown should show a session that has a size callback as variable-sized, with a chunk_size of 0, even when it was also created with a fixed element size. The report must still count that session's recorded bytes in its gross_data column and in the grand total. Without this, a session carrying both a fixed size and a callback can look fixed-sized in the diagnostics, which misleads anyone reading the report to judge replay memory use.

The shutdown report in the ShutDownPrintsTheMemoryReport test lists each session type with its chunk size, chunk count and gross data. A session created with no element size, such as DENT, is listed with a chunk_size of 0. Sessions with a fixed size, such as the anonymous pose session and FRAME_BOUNDARY, show that size. What is not pinned down is a session given both a nonzero element size and a size callback. The report may simply echo the stored element size even though the callback is what really decides each event's length. I want the rule to be that the callback wins, so such a session is listed as variable. That matches how DENT already appears.

I would rather decide this from whether a callback is present than change what bz_Replay_CreateSession stores. Other code that reads the element size should keep what it was given, and only the report's view should change. The edge case is the one in the test's new comment: the element size passed alongside the callback, 4 here, must not leak into the chunk_size column.

The test creates a "BOTH" session with element size 4 and the SizeAnswer callback, then records one 4-byte event. It expects a line for BOTH with chunk_size 0, one chunk, and 4 + kKey + 4 gross bytes. It also expects that amount added to the total under the table, beside the pose, DENT and boundary bytes. The expected text puts BOTH first, ahead of [anonymous]. I take that to follow the report's existing ordering rule, but I still need to confirm that rule against the report code.